Both row sources in this file, the one that displays the current dataset record and the one that displays a row of a data packet, each hold their own copy of the loop that turns column definitions into display cells: line numbers, plain text, money, code-plus-name and the other show kinds. The copies must be kept in step by hand, so a new show kind or a formatting fix can land in one and be missed in the other. The goal is a single place that decides how each kind of column is rendered, with both sources producing the same cells they produce today.

Right now RecordRows::ShowRecord and PacketRows::ShowRow each walk columns_ and switch on c.show. None leaves the cell alone. LineNo writes the line number. Text writes the field's text. Money passes a number through MoneyText. CodeName joins the first and second field with a space. Every other kind goes through ShowText. The two switches match case for case. What differs is only how a value is fetched. The record side holds Field pointers in fields_ and seconds_, and a null pointer reads as an empty string or 0. The packet side holds column indexes, where a negative index reads as empty or 0, and it pulls values through packet_.AsText(row, f) or packet_.Value(row, f).AsFloat().

So the duplication is the formatting policy, and the part that really varies is reading entry i's primary or secondary field as text, plus reading entry i as a number. I plan to lift the loop into a file-local template, ShowCells, that takes the column span, the cells vector, the line number, a text accessor called as text(i, second) and a number accessor called as number(i). Each row source becomes a call that passes two small lambdas capturing its own storage. I could have moved the loop into a shared base class with virtual getters. That would change the class layout and add indirection for something that is only a private detail of this file, and two lambdas carry the difference with no new types.

Some details need care. The number lambdas must return double in both branches, so I write 0.0 rather than 0. In the packet lambda, the ternary mixes the literal with AsFloat(), and on the record side the conditional in MoneyText's argument used a bare 0. The null and negative checks now live inside the lambdas and have to cover the secondary field too. seconds_[i] is only consulted for CodeName, exactly as before. The packet text lambda captures row by reference, which is fine because the call runs synchronously. ShowCells has to be defined above both users. I put it after Write and before Bind so the templates are visible where they are instantiated.

Nothing outside the file should change. The public signatures of ShowRecord and ShowRow stay the same, and the helper has internal use only. Whether other code relies on these two rendering paths matching probably still deserves a quick look, but the behaviour should be identical by construction.

A test should pin down that each show kind renders the same for both sources given equivalent data. That means the line number as the cell text, None leaving a pre-filled cell untouched, Money formatting, and CodeName joining with one space. It should also check that a missing field gives an empty cell for text and MoneyText of zero for money. Those checks need to run both with a null Field pointer on the record side and with a negative index on the packet side, including a missing second field for CodeName.